Only opening a text file guards against names that are not regular files. Other places that open a file by name, such as the check whether a file can be opened, open first and look afterwards, so a device in a file's place is really opened before it is refused. I want every file opening in the program to follow one rule. A FIFO, device or socket is refused before it is opened, and a folder gives EISDIR. Nothing waits on a FIFO peer. Only a regular file may be emptied. Code outside the text file layer should be able to recognise the "not a regular file" error.

Today TextFile::Open does all of the guarding inline. It refuses a directory and a write to a file the owner cannot write. It asks IsRegularOrAbsent and fails with a file-local kNotAFile, which is ENXIO. It then opens with O_NONBLOCK and O_CLOEXEC but never with O_TRUNC. After the open it checks the descriptor with fstat, truncates with ftruncate only for Rewrite, and clears O_NONBLOCK with fcntl. Every failure after the open goes through CloseAfterFailure, which closes the descriptor after the error code is taken. The sequence is sound, but it lives in one method, so nothing else can use it.

The cause is the gap between that method and the other openers. CanOpenFile opens O_RDWR with O_NONBLOCK and only tests S_ISREG on the descriptor afterwards. A device in a file's place is therefore opened, even though it is later refused. EnsureCurrentOut and WholeFileWriter::PrepareInPlace already call OpenRegularFile. They hand it a QByteArray, so they need a std::string conversion once the function takes one. I want a single function that hands back a ready descriptor or -1 with errno set, so every caller gets the same rule.

I am lifting the whole sequence out of TextFile into OpenRegularFile(name, flags, mode), with mode defaulting to 0666. Callers pass ordinary open flags, including O_TRUNC. The function strips O_TRUNC from the open itself and applies it with ftruncate only once fstat has shown a regular file. It also adds O_NONBLOCK and O_CLOEXEC and clears O_NONBLOCK again before returning, so callers get a normal blocking descriptor. I am not keeping the throwing Fail style: a return-and-errno shape lets CanOpenFile answer false and lets the writer report Refused(errno) without exceptions. The ENXIO constant moves to the header as kNotARegularFile, so other code can tell this refusal apart. A small helper maps a stat result to EISDIR for a folder and kNotARegularFile for anything else.

Edge cases matter. If stat fails, the name is left to open, so a missing file is still created under O_CREAT and a bad path reports open's own errno. The name can change between stat and open; the fstat check catches that, and the O_NONBLOCK open means a FIFO swapped in meanwhile does not block. When any step after the open fails, I save errno before close can change it, and fall back to EIO so errno is never zero. In TextFile, fdopen failure now needs its own close, with the code saved first. IsDirectory and OwnerMayWrite stay in front, so those messages are unchanged. IsRegularOrAbsent stays exported because other callers may still use it.

Beyond the callers above, CanOpenFile can drop its own fstat and simply return true after a successful close. I still need to check whether anything else opens files with ::open directly and should move to this function.

Tests should cover several cases. A FIFO with no reader must return -1 with ENXIO at once, for read and for write. Rewrite on a FIFO must not block and must leave it alone. A folder must give EISDIR. Rewrite must empty a regular file, and Append must add to its end. A missing file must be created. The returned descriptor must have O_NONBLOCK cleared and FD_CLOEXEC set. CanOpenFile on a FIFO or device must return false.